When an update package's lyrics file for an entry is not a plain file of the package's folder (for example, a link pointing elsewhere), the installer refuses it. The "Record Refused" message then says "This record was not installed.", but the entry itself was installed and only its lyrics were skipped. The message should say that the entry was installed but its lyrics file was not, so users aren't misled about what happened.

Today `refuse` always ends its message with "This record was not installed." In `applyLyrics`, when the source exists but `isRegularFile` fails, `refuse` is called and the function returns true. The entry is already in place by then, so that fixed wording is wrong. I'll give `refuse` a fourth parameter naming the part that was left out and build the last sentence as that text plus " was not installed." The parameter defaults to "This record" in the header, so every other caller, such as the one that reports refusals from `checkRecord`, still prints the same text. Only the lyrics call passes "The entry was installed, but its lyrics file". That beats writing a second refusal helper: the `refused_` counting and the message title stay in one place.

The test should make `larkmend1/Malta.txt` a symbolic link to an outside file, then run the installer. It should check that the Malta entry is present and that `Malta/2005.lvd` was not written. It should also check that `refusedRecords()` is 1, that exactly one "Record Refused" message appears and ends with the new sentence, and that the target file is unchanged.